The clamp that turns channel and playback state into a 0–255 status byte is written out twice, once in channel_view and once in pack_state. The two copies could drift apart. I want one shared definition, so every status value is clamped the same way.

channel_view defines a local lambda named byte. It clamps an int32_t to 0..255 and returns uint8_t. It uses it for volume, panning, note + 1 and instrument_index + 1. pack_state has a near-identical lambda that returns uint32_t, so it can shift values into the packed word. Both express the same rule, "below 0 is 0, above 255 is 255", so one inline helper belongs in the header beside ChannelView. I'll call it status_byte. channel_view can call it directly, since its fields are uint8_t.

pack_state keeps a thin byte lambda that widens status_byte's result to uint32_t. Without it the shifts by 8 and 16 would act on a promoted int, which is less clear. The behaviour must not change. A test should pin down -1 giving 0, 256 giving 255, and boundary values such as 0 and 255 in both channel_view output and the packed state.